When a user changes the main or read-only password in the change-password dialog, a password saved earlier for that account stays the old one. The next start then tries to log in with a password that no longer works. After a successful change, the saved password of the kind that was changed should be replaced by the new one.

Today the dialog posts the new password to the account service and, on a good reply, only shows a success message and clears the main field. It knows nothing about where passwords are saved, so a saved password stays stale. I give the dialog an optional pointer to the AccountPasswords store through a setter, defaulting to null. With no store set, nothing saved is touched, which keeps tests and other callers unaffected. The reply can arrive after the user has changed the fields or the connection has changed, so I attach the login, broker name, password kind and new password to the reply when it is sent. On success I update from those values, not from the current widgets.

The password-type choice is currently picked by index. I attach the master or investor key to each combo entry as item data, so the request and the saved-kind check both read the same key and do not depend on the translated text. The body of the save still needs a careful look. It should replace only an existing saved password, and only one of the matching kind, probably the main one. A test should check that a successful main-password change replaces the saved entry for that login and server. It should also check that an error reply leaves the saved entry as it was, and that with no store set nothing is written.